Opening a large toolpath run freezes the window for a moment. Fitting the view to the whole run needs the run's bounding box, and for a big run building that box is slow. Today that work runs on the interface thread whenever the canvas fits its view. The window should stay responsive while a new run is fitted, with no hitch on open or on resize. The view should still end up framed around everything drawn, with the usual margin. Zooms, pans or clicks made before that framing arrives must not act on a view that is not yet the real one.

Right now `fitAll` resizes the projection and then calls `projection_.fit(run_->moves.bounds(), fitMargin)` on the interface thread before invalidating. Until now the recorder built the run's level-of-detail boxes on the run's thread in `finish`, so the box was probably ready by then. That step is leaving the recorder so the run thread no longer pays for it. After that, `bounds()` on a big run would probably be computed lazily on its first call, and that first call would land on the window. The renderer already works on its own thread and touches the run anyway, so it is the natural place for that first, expensive call.

So I want the fit to travel with the drawing request. `fitAll` sets `fitPending_` when there is a run. `redrawNow` passes `fitMargin` in the frame, or -1 when no fit is asked for. The renderer fits the frame's projection before drawing and delivers the picture with the projection it used. `showPicture` then adopts that projection as the canvas's own and clears the pending flag. Usually the coarse picture arrives first, so it settles the view. The full picture that follows was drawn in the same fitted projection, so it should match.

I could have kept the box work on the run thread, or sent a separate fit job to the renderer, but that means more plumbing and another round trip. While a fit is pending, `projection_` holds only the resized, unfitted view. That means `zoomAbout`, `panBy` and `pick` must return early, because acting on that view would be wrong. `paintEvent` fills white instead of showing an old picture. A resize during the wait just calls `fitAll` again. With no run, nothing is pending.

Tests should check that `fitPending()` is true after `fitAll` with a run and false with none. They should check that zoom and pan leave the view unchanged while pending, and that after the first picture the canvas's projection equals the one the picture was fitted in.